The per-record field accessors, such as the LIST one, are private to their source files. Nothing else can ask a record for a field's value, so the shared writer code cannot use them. I want each record's field values reachable from outside its file. Missing table slots and unknown fields should also be told apart explicitly, not both returned as an empty value.

Today list_field sits in an anonymous namespace next to write_list, and the file includes the record writer from output/. When the index runs past the end of the items table, list_field returns a default FieldValue{}. An id outside the switch and outside the ListEnable..ListSynchronous attribute range gets the same bare {}. So "this slot has no text" and "this record has no such field" look identical. I am dropping the anonymous namespace so the function has external linkage. The other record headers now declare their *_field functions alongside write_*, and list probably needs a matching declaration in its header, which I should check.

I am taking the writer header from resources/ instead, as the other record files do. The two empty cases become no_text() and no_such_field(), so the writer can write nothing for a short table and can still notice a bad field id. A test should pin down three cases. A list whose count exceeds its items still writes those entries as no text. The attribute words map in their stored order. An out-of-range id yields the no-such-field value.